Today, cleaning old pages removes the earlier book's page files before the new book is written. If the run then fails, is stopped, or breaks off, the old book is already gone, and the user is left with neither book. Old pages should be removed only once the new book is complete. If that removal fails, the user should be told why, and the end message should say so.

Right now MakeBook calls RemoveOldPages before it writes anything, and it returns the error straight away if removal fails. Failed is a private helper in the command-line file, so the engine can't ask whether the run came out whole. I'm moving Failed next to EndMessage and declaring it in the header. That way the engine can tidy old pages after the run, remove them only when !Failed(report), and record the reason in a new cleaningFailure field instead of aborting. The alternative is to keep cleaning first and try to restore on failure, but that is fragile; deferring the removal is simpler.

EndMessage has to append cleaningFailure when it is set, just as it already appends the old-pages notice. The command line needs changes too. It should report a cleaning failure, or say that nothing was deleted because the book is incomplete, and it should treat a cleaning failure as a non-success exit. Tests should pin down several cases. A stopped or failed clean run must leave the old pages in place. A whole clean run must remove them. A removal error must end up in cleaningFailure and in the message.